ReportGifError and ReportGifWarning each repeat the same steps: format the message into a fixed buffer, then write it to standard error with a newline. Fold this duplication into one place so that both report paths stay identical when they change. Behaviour must not change.

Both variadic reporters declare a char buffer of GifMessageSize, format into it with std::vsnprintf between va_start and va_end, and then call platform::WriteStandardError on the text plus "\n". The error variant also throws GifFault with the text. The only difference between them is that throw. I'll move the format-and-write step into a helper in an anonymous namespace that takes a va_list. It takes the buffer by reference to an array, so sizeof still gives the real buffer size rather than a pointer size.

The caller keeps ownership of the buffer because ReportGifError still needs the formatted text for the exception. The caller also still runs va_start and va_end, since the helper only consumes the va_list. One order change: the write now happens before va_end instead of after it. That is harmless because the write does not touch args. A test should check that both paths still emit one stderr line with the same truncation, and that the error path still throws GifFault carrying the same message.